Loading a faction line with a very long alliance list is slow. Every alliance key is checked against all the keys already kept, so the cost grows with the square of the list length. Loading should stay fast however long the line is. Blank and repeated keys must still be dropped, and the original key order must be kept.

In ReadFaction, each trimmed key is tested with std::find against faction->AllianceKeys before it is appended, so the loop is quadratic in the number of keys. The stated count in pieces[6] and the pieces on the line cap the loop, but a line can still carry a lot of them. Sorting and then removing adjacent duplicates would be linear-ish, but it would lose the first-seen order. That order matters because the file is written back in AllianceKeys order. So I will keep the vector and track the keys already seen in a local std::unordered_set, appending only when the insert succeeds. The vector probably starts empty for a new faction, so the set covers everything appended. Empty keys never reach the set because the emptiness check short-circuits first. The key is trimmed before comparison, and moved into the vector only after the set has taken its copy. This needs the <unordered_set> include.

A test should add the same alliance twice and save. It should check that the file lists each key once, in order. It should then load that file, save it again, and get identical output.